Our tests check calls that return an error value by wrapping them in ASSERT_FALSE or EXPECT_FALSE, relying on a "no error" result being falsy. When one of these checks fails, the output only says the value was true. It does not show which error came back or what its message was, so every failure needs a rerun under a debugger. It also reads backwards: "assert false" is meant as "assert it worked". We want a clear success assertion across the test suites. On failure it should print the actual error, starting with the EPG model tests.

Throughout the EPG database tests, calls like InsertProgrammes, UpdateEpgSource, DeleteEpgSource, DeleteProgrammesOfChannels and DeleteProgrammesEndedBefore return an error type. Today they are checked with ASSERT_FALSE or EXPECT_FALSE, which works only because the error converts to false when nothing went wrong. When something does go wrong, gtest reports that the expression evaluated to true and nothing more. The message, the kind of error and any wrapped database failure are all lost, and those are what I need when a statement fails on one dialect but not another. The intent is also hidden: a reader has to know the convention to see that "false" means "succeeded".

Rather than adding a message to each assertion with a stream operator, I'll use a shared ASSERT_OK/EXPECT_OK pair that lives in a common testing header, testing/ok.h. The same swap is happening in the bouquet, channel, EPG import and server-update tests, so one helper keeps them consistent. The macros must accept whatever these functions return: the plain error values here, and the result of `.error()` on a query exec in the import test triggers. They must treat "no error" as a pass and print the error's text otherwise. That part lives in the helper header, so I only need to include it here and swap the macros.

I need to keep assert versus expect exactly as it is. Store uses an ASSERT inside a void helper, which is fine because gtest's fatal assertions return from void functions. The checks before a follow-up read stay fatal. The empty-list DeleteProgrammesOfChannels through the counting executor stays an EXPECT, because the next line verifies `ex.statements` is 0 and that should still be reported even if the call unexpectedly errors. Checks on StatusOr-style results such as FindEpgSource use `ok()` directly. I'm leaving those alone since they already read correctly.

No behaviour under test changes. The tests should keep pinning down the same facts: an empty last_error string is stored as empty rather than absent. Deleting a source leaves it unfindable. Pruning with a cut-off keeps a programme ending exactly at that time and removes one ending before it. Deleting by an empty channel list issues no statements, and deleting for channels a and b leaves channel c's programme. The only visible difference is that a failing call now shows its error instead of a bare true.